Right now the tray menu's Show/Move items for the calendar and the clock do nothing except redraw the menu. Clicking them should show or hide the widget and turn move mode on or off. When a widget window closes, even by its own frame, its tray check marks should clear.

The header declares no handlers for the widget commands. The main window's click slots only call showMenuState, so menu_.PM_Show_Calendar and the other flags never change. I am adding PM_Show_CalendarClick, PM_Move_CalendarClick, PM_Show_ClockClick and PM_Move_ClockClick to AppCore, since the core owns the menu state and the widgets interface. Putting the logic in the window instead would leave it untestable. Showing a widget turns its move mode off and enables its Move item. Hiding it disables the Move item. A Move click while the item is disabled does nothing. I am also adding CalendarClosed and ClockClosed, because a window can close itself in move mode and the tray has to clear all three flags for it.

The main window stops owning a stub widgets object. It now takes DesktopWidgets from main. That lets main build the real calendar window later and attach it to the hub. I am also exposing a widgets() accessor, probably so tests and callers can reach the object. Tests should check each toggle's flags and the resulting widget calls. They should also check that a Move click while disabled is ignored, and that the Closed handlers clear every flag.